The hostile test server's /slow route drips one byte every 50 ms for up to five seconds, so its body has no fixed size or content and a run can take that long. It should send a known, short body at a steady pace, so slow-transfer tests are quicker and can check exactly what arrived.

The comment on routeHostile currently says /slow sends one byte every 50 ms for at most five seconds. The stopping rule is time-based, so the total byte count and the content are never stated. A test can only say "something trickled in". The route's job is to trip the fetch limits, and for that a fixed, predictable body works better. I am switching it to exactly 100 bytes of "y", one every 20 ms, which is about two seconds end to end. I am not keeping the time-based cap, because a byte count lets a test compare the received body against 100 "y"s instead of guessing.

The route implementation probably lives in the matching source file and has to change along with this comment, so the two stay in agreement. Tests that use /slow still need a look. Any test expecting a timeout must have a limit shorter than the full drip. A test without such a limit should pin down that the body is exactly 100 "y" characters. The description of the other routes, and of endlessSent, stays as it is.